On Windows, the main window of olkmixer.exe does nothing when the user clicks "Manage description" or picks the "Default directory" menu item. The description manager and the default-directory dialog have not been made yet. Both should open from the main window as windows that belong to it and stay above it. Edits left in the description manager should still be there after it is hidden and opened again. A directory the user chooses should become the program's default directory.

Right now most control notices in Command are looked up in kNotices and sent to a MainWindowLogic handler. FreeDescriptionManager is an empty override. The logic can ask to free the manager, but nothing on Windows ever makes one. The manager and the directory chooser are windows the main window owns. They are not logic, so I catch "ManageDescription" with BN_CLICKED and the "DefaultDirectory1" menu item (kMenuItem) in Command, before the table lookup. Everything else still goes through the table. That lookup moves to a shared RunNotice in noticetable.h, together with the Notice struct, probably so the new windows can dispatch their own notices the same way.

I build the ChooseDirectoryWindow in the constructor, right after logic_. Its callback calls logic_->SetDefaultDirectory, and DefaultDirectoryClick opens it at logic_->DefaultDirectory(). The DescriptionManagerWindow is made lazily on its first click and reused after that. It is kept until FreeDescriptionManager resets it, which presumably happens at Exit, so text typed into it survives hiding it. Both windows need window_.Handle() as their owner. That means FormWindow takes an optional owner HWND, and centring moves into a reusable Centre(). The member order matters: both windows are declared after logic_, so they are destroyed before it, and the callback never outlives the logic. The header comment has to change so it no longer lists these two windows as not made.

Tests should check that a click shows the manager, that hiding it and opening it again keeps its edits, and that choosing a directory updates DefaultDirectory. The test driver reads text through WM_GETTEXT and wide list items, so the new controls can be read.